Setting an index field names (sort) order on an open record set that has not yet fetched all its rows only sorts the rows already held. The order then ignores rows still on the server. Sorting should cover every row, and prIndexFieldNames should be settable through SetProp.

Today TCRRecordSet::SetProp handles prUniDirectional, prFetchRows, prFetchAll, prLongStrings, prEnableEmptyStrings, prFlatBuffers and prCompressBlobMode, and raises EAssertionFailed for any other id, prIndexFieldNames included. Sorting itself is inherited from TMemData::SortItems, which only sees the rows already fetched. With rows fetched block by block, "id DESC" would put the highest fetched id first, not the real highest. So I override SortItems. When the set is active, IndexFieldNames is not empty and IsAllFetched is false, it calls FetchAll first and then the base sort. An empty index list skips the forced fetch, so clearing the sort costs nothing.

Doing it in SortItems, not only in the SetProp case, means every path that re-sorts gets the full fetch. The new SetProp case just calls SetIndexFieldNames and lets whatever it raises pass through. A test should open a set fed in blocks and set "id DESC" through SetProp. It should then check that every block was fetched, that the count is full and that the first record is the highest id. Setting an unknown field should raise EDatabaseError and leave IndexFieldNames empty.